A subsong can only be chosen for the module that is playing right now. Choosing one before a module plays is ignored, and the choice is lost as soon as another module plays or a queued one follows on. A player that wants to start a module at a chosen subsong, or queue a module to follow at a given subsong, cannot do it. Subsong selection should name a module, and it should hold for that module whether or not it is playing. The recording test double must behave the same way.

The test double keeps a single `m_subsong`, described as "of m_played". `selectSubsong(int)` does nothing when `m_played` is 0. `playModule` resets the subsong to 0 whenever a different loaded module starts, and `setSongEnded` resets it again when a queued module takes over. So `getModuleDetails` reports a subsong only for the module played last. The root cause is that the interface has no handle to attach the choice to. I'm changing `AudioLibrary::selectSubsong` to take a `ModuleHandle` and index, which means the double has to track a choice per handle.

I'm replacing `m_subsong` with a `QHash<ModuleHandle, int> m_subsongs`. A handle that was never named reads as 0 through `value()`, so there is no need to seed anything on load or reset anything on play. `playModule` just sets `m_played` when the module is loaded, and the follow-on no longer clears the choice. `selectSubsong` now checks `isLoaded(module)` instead of `m_played`. It still ignores negative indexes and indexes at or past the number of subsongs in `m_moduleDetails`. It resets position, play time and the song-ended flag only when the module named is `m_played`, because the current song restarts only for that module. `getModuleDetails` looks up the stored subsong for the handle it is asked about. The recorded call becomes "selectSubsong 1 2", and the header comment listing recorded calls and describing `getModuleDetails` needs the same update. The real OpenMPT backend and `ClassModPlayer` also need to pass the handle.

The shared contract test should pin down several things. A subsong selected before play is where playing begins, and its length becomes the details' duration. Out-of-range indexes are ignored. Selecting again while the module plays takes effect at once. Both implementations have to agree on all of this.